The fake systemd setup for service tests is written out twice. One test file has its own fixture: a unit folder redirected by environment variable, a recording systemctl first on PATH, and a running-systemd marker under the test root. The run-sequence tests repeat the same setup by hand. The two copies can drift apart. I want one shared fixture that both sets of tests use.

Today the service-control tests define a fixture derived from CoreTest in their own test file. It sets TALLYVANE_SYSTEMD_UNIT_DIR to dir/units and puts dir/bin at the front of PATH, falling back to /usr/bin:/bin when PATH is unset. It also writes a shell systemctl that appends its arguments to dir/calls, marks it executable, and creates the units folder and root/run/systemd/system. RunSequenceTest copies all of this line for line before it calls UseInstallFolder and checks the program folders.

I will move that fixture into the shared test-support header, next to CoreTest, in the tallyvane::test_support namespace. Both files then reach it through a using declaration. RunSequenceTest derives from it, and its SetUp calls the base SetUp before its own steps. The header now needs sys/stat.h for chmod, cstdlib for getenv, and filesystem. The ScopedEnv members must stay as members so they are set before SetUp runs and restored afterwards. The existing tests then check that the move changed nothing.